The GIF exporter keeps its cancel flag in separately allocated shared storage, replaced on every export. That ownership is heavier than needed and harder to follow. The exporter should own the flag outright, with cancellation on close and repeat exports working as before.

Today each Export call allocates a fresh shared atomic bool, hands its raw pointer to TExportControl::Cancel, and the destructor stores true into it before waiting on worker_. The shared ownership buys nothing here. The destructor waits on the worker before any member is destroyed, so the export thread never outlives the exporter. The header comment already says the flag is replaced only when no export runs. A plain std::atomic<bool> member, reset to false at the start of Export with its address passed to the control, gives the same behaviour without the allocation. The header then no longer needs <memory>.

The edge case is the reset. Before, a new flag left any earlier export's flag untouched. Now resetting the one shared flag while an export still runs would quietly un-cancel it. So I still need to confirm that Export cannot start while worker_ is busy. A test should check two things. Destroying the exporter mid-export stops the work and returns. An export started after a cancelled one is not itself born cancelled.